Io_result exposes a lowercase ok(), and the test helper's folder has lowercase ok() and path(). Everything else in the project uses capitalised member names such as Read_today, Ensure_year_folder and Show_failure. These accessors should follow that same naming so the code reads consistently. Behaviour must not change.

In this file, Hand_over_messages_at_start checks hand_over.settings_error and hand_over.move_error with r.ok(), and shows failure messages when they fail. The move_error check is an if/else: first it tests r.step against Io_step::Sync_folder, then it falls back to !r.ok(). The only change here is the spelling of the accessor. The step comparison, the messages and the new_day branch all stay as they are. The cause is a naming mismatch. Io_result's accessor, and probably the test folder helper's ok() and path(), use lowercase while the rest of the codebase capitalises member names.

I'm renaming the accessor itself, not adding an alias, so the two spellings don't coexist. Every caller has to move together: the session code, the other Main_form files, F_tomorrow and the tests, including Temp_folder's Ok() and Path(). Any caller I miss becomes a compile error, so there is no silent behavioural risk. The existing tests should simply keep passing under the new names, and no new test is needed.